When a looked-up word has no entry of its own, the dictionary silently jumps to the nearest headword. The reader cannot tell that the article is for a different word. The view should say so above the article, and to do that it needs to know what kind of match the lookup gave and which headword it landed on.

Today DictionaryDocument::lookupWord only fills a Position. It calls m_dictionary->lookup, which also reports a match kind, and then turns the entry into a line via lineOfEntry. The caller gets nothing else: not whether the match was exact or only the nearest, and not the headword. The controller's dropDictionaryHistory goes through Book::lookupWord and so has none of that either. I could widen lookupWord's signature, but its callers only want a position. So I'll add a separate answer(word) that returns an optional DictionaryAnswer holding the position, the kind, and the headword. The headword comes from lineText of that paragraph passed through headwordOfLine, which means including DicqCheck.h.

When there is no match the result is nullopt, so callers fall back to the dictionary's start page. On the controller side, showAnswer will use this to put a notice line above the article. I still need to check how the controller forms that notice text. Tests should pin down two things: an exact match leaves lastTap().notice empty, and a Russian word in the English-Russian dictionary lands on the last headword with a notice.